The messages in the length and calibration dialogs (the titles and prompts for scaling from a known length and for calibrating a monitor, the reasons a typed length is refused, and the reset button label) do not reach the translation catalogue in a form that can be translated. Translators never see them under the application's "Kalibrix" context, so users running a translated build get these dialogs in English while the rest of the interface is localised. These strings should be picked up by the usual Qt extraction step under the "Kalibrix" context and shown translated at run time.

Today this file defines a small free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Kalibrix", english)`. Every user-facing string here goes through it: the refusals in `lengthRefusal`, the titles and prompts built in `askKnownLength` and `askCalibration`, the validation messages in their check lambdas, and the label of the "Reset to the reported size" button. At run time this does look strings up in the "Kalibrix" context, so a hand-made catalogue with the right entries would work.

The problem is extraction. Qt's lupdate does not follow the body of a home-made helper. It sees a bare `tr(...)` outside any class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so it probably either warns that it cannot work out a context or files the strings under the wrong context. Either way, the entries translators fill in are keyed differently from the `"Kalibrix"` lookup the helper performs, and the dialogs stay in English. The helper's name also hides the fact that it is not the `QObject::tr` that lupdate expects, which makes the mismatch easy to miss.

I want the context to be visible at each call site in a form lupdate recognises directly, so I am dropping the helper and writing `QCoreApplication::translate("Kalibrix", "...")` at each of these places. That is more verbose, but it is the spelling the extraction tool reads without extra annotations, and the context string sits right beside the text. I considered other options. I could wrap the strings in a dummy class declared with `Q_DECLARE_TR_FUNCTIONS(Kalibrix)`, or mark them with `QT_TRANSLATE_NOOP` and translate later. Each of these adds an indirection that the next reader has to understand. I also thought about keeping a renamed helper, but that would just move the same extraction blind spot under another name.

A few details need care. Several prompts span two source lines as adjacent string literals, and the known-length prompt also contains the unit list and the "3.60 m" example. lupdate joins adjacent literals, so the message ID is the full sentence, and the text itself must not change, or any existing translations will no longer match. The pixels-per-inch message keeps its `%1` placeholder, and `.arg(std::lround(...))` is applied to the translated result, so translators must keep `%1` in their text. The horizontal and vertical calibration prompts stay as two separate messages, because only "left and right" versus "top and bottom" differs and splicing words together would be bad for other languages. The lookups still run when the dialog or check executes, not at static initialisation, so switching the installed translator still takes effect the next time a dialog opens.

Other places probably need a look too. The translation source files should be regenerated so that these entries appear under "Kalibrix". Any other file that uses a similar local `tr` shim likely has the same problem and should be treated the same way.

A test should cover the things that actually broke. Running the extraction over this file should produce entries under the "Kalibrix" context for strings such as "Calibrate this monitor" and "The jaws are closed: bring them to the two edges first.". A run-time check is also worthwhile: install a `QTranslator` with a known entry for one of these messages, trigger the matching refusal (for example a non-numeric length through the dialog's check), and assert that the translated text comes back. The pixels-per-inch message should still get its number filled in through `%1`.